Error messages on the account screens are inconsistent. The interest-rate page titles its warnings "Procent odesetek", while other account tabs say "Błąd" or show nothing at all. All account views should report database failures under one shared caption, so that users see a uniform error dialog.

At the moment InterestRatePage catches DatabaseError in two places: while loading rows in showRows and while deleting a period in remove. Both call m_interaction.warn with a hard-coded QStringLiteral("Procent odesetek") caption and error.serverText(). Other account views are moving to a shared CommandErrors helper, so this page should take its caption from CommandErrors::caption. That way the title is defined once.

I keep m_interaction.warn rather than switching to CommandErrors::show or run. The page routes warnings through an interaction object, probably so tests can catch them, and the load path also has to clear m_rows when it fails. The catch type stays DatabaseError, and the message text stays serverText. Only the header include and the two caption arguments change. A test should check that both failure paths warn with CommandErrors::caption and the server text, and that showRows(-1) still runs after a failed remove.